Several source files don't match the project's formatting rules. Lines run past the column limit, trailing comments and includes aren't aligned or ordered consistently, and a short lambda is squeezed onto one line. The formatter should leave the tree unchanged, so checks pass and later diffs carry only real edits.

In BrowserStateAutosave, two statements run past the column limit. One is the read of the splitter state in restore(). The other is the ternary that builds place.selected from OutlineRestore::pathOf in takePlace(). The same problem appears across other files: long QStringLiteral argument lists in tests, a QProcess include placed before QLocale, trailing comments in a struct that are out of alignment, and a lambda the style wants broken over several lines.

The fix is to break each statement after the assignment's equals sign, the way the formatter does. I don't want to reshape the expressions by hand or add temporaries, because the formatter would just fight that. Nothing about behaviour changes. The same QSettings keys are read, restoreState is still called only when the splitter bytes are non-empty, and the selected path is still empty when nothing is selected. No new test is needed. Running the formatter check over the tree should report nothing, and the existing tests should still pass as before.